The update tests use fixed sleeps such as a 100 ms wait and a 150 ms wait to let posted work settle before asserting that nothing more happened. On a slow machine these are flaky, and on a fast one they waste time. The checks should wait exactly until the pending work has run.

In the digest test's decline branch, the code sleeps 100 ms and then asserts that nothing ended, nothing started and the window is still visible. The failed-check test sleeps 150 ms and then asserts that exactly one message box appeared. Both sleeps guess how long queued effects take to arrive. The other test files are moving off these sleeps to a shared helper in the test support header. The helper posts a queued call to qApp and spins the event loop until that call has run. Effects are posted in order, so once the helper returns, anything posted earlier has shown. I'll use it here in both places.

The failed-check case needs more. The download runs on its own thread, and that thread could still post something after my marker call. So before waiting, I call AppGlobals().UpdateDownloadTask->Cancel(). Cancel probably waits for the thread to end, though that still needs a look. With the thread gone, the later wait covers everything the transfer posted, and the test can pin down that exactly one box appeared, with the expected text and title.